The prompt helpers have no way to let the user pick from a fixed list of options or type their own, such as a citation style or font size. The new notes editor and notes manager need this kind of choice prompt. Like the existing text prompt, it must be recordable and scriptable so tests can drive it without a real dialog.

Prompts already wraps QInputDialog::getText in get_text. That wrapper records the call and, when scripted mode is on, takes its answer from the queued texts instead of opening a dialog. The notes editor probably needs to offer lists such as CITATION_STYLES or model choices, and calling QInputDialog::getItem directly would make those paths untestable. So I am adding get_item with the same shape. It records under Kind::Text along with the items. In scripted mode it dequeues an answer and accepted pair from the same texts queue. If the queue is empty, it sets ok to false and returns empty text. Otherwise it falls through to QInputDialog::getItem with current and editable.

A separate queue for item answers would be cleaner in theory. But the header documents that scripted answers share the text queue, and that keeps the test hooks as they are. The default arguments belong in the header: current 0, editable true, ok null. Every write to ok must be guarded, because ok may be null.

Tests should check three things. A queued answer comes back with its accepted flag. An empty queue reports rejection. The record carries the title, label and items.